Right now the orbit picture rings a dot whenever either list has a current row, even with nothing selected. For example, a list that simply gets focus takes its first row and rings z0. Only a selected entry in the sequence list should ring its dot. A clicked dot or a replay step should select that entry. The modulus list should follow the sequence list on its own.

Today LinkLists takes both views, sequence and moduli. It connects each one's currentRowChanged to RingMember, using the current row or -1. On MemberClicked it sets the current index and scrolls in both lists. The flaw is that "current" is not the same as "selected": a view given focus picks its first row as current with nothing selected, and the orbit still rings that member. Also, driving both lists from here duplicates the pairing that the main window now gets from a separate pairing object created next to the lists.

So I'll narrow the signature to the window and the sequence view. One ring lambda rings the current row only when isRowSelected says it is selected, and otherwise passes -1. It hooks both currentRowChanged and selectionChanged, so a deselection with an unchanged current row clears the ring. A clicked member outside the model is still ignored. The header comment and the Bilder1Click call site must follow. A test should check that focus alone rings nothing, and that a dot click selects and scrolls to its entry.